When a report read over ODBC is left half-read and another statement starts on the same raw connection, the server can drop the first one's remaining rows. Reading the first one further should then fail with an error instead of quietly ending. A truncated result must never pass for a complete one.

Today each OdbcCursor allocates its own statement on the OdbcLink's connection and fetches in blocks until the driver reports no more data, then sets m_finished. Many servers serve only one open result per connection. So a second cursor starting while the first still holds rows either breaks the first's fetches or makes it look finished, and the caller cannot tell a cut-off report from a real end. I'll have the link remember the active cursor. When a new cursor executes, it claims the link, and that closes the previous cursor's results with SQL_CLOSE and marks it interrupted. From then on, next() on the interrupted cursor throws a kErrSql error instead of returning false. A cursor releases the link in its destructor, but only if it is still the active one, so the link never points at a freed object.

A cursor that has already read to the end is only marked finished, not interrupted, and keeps returning false. Claiming by the same cursor is a no-op. Connection::open should reset m_link before choosing a path, so reopening onto embedded SQLite doesn't keep a stale ODBC link. The test should open a recursive query, read one row, then read a second copy fully and expect exactly 3000 rows. After that, first.next() should throw db::Error.